The fault-injection environment variable can make a matched file or folder call fail or pause, but it cannot kill the process. We need a way to end a started program abruptly at a chosen call, like a power cut or a kill, so we can test that the installer recovers when it is interrupted part way through.

Today the INSTALLER_FAULTS rules in the faults code allow two actions, Fail and Pause. FailureFor collects the matching rules under the lock, then either returns an error or waits on the pause files. Neither of these stops the process the way a crash does. I am adding a third action, Crash. ParseRule will accept OPERATION:NTH:crash[:PATH-PREFIX] with no file field. In FailureFor, a matched crash rule calls std::_Exit after the lock guard is released and before any pause. That skips destructors, atexit handlers and stream flushes, which is how a real cut behaves. I am not using exit or an exception, because both would run cleanup code that a real crash never runs.

The exit code has to be something a test can tell apart from a normal exit, so it goes in a named constant, kCrashExitCode. The process test should check a few things. A call the rule does not match, C:\Data\Other, still runs and exits with 0. A matched make-folder run ends with kCrashExitCode, and the folder it was about to make is never created. The test must also unset the environment variable before the crashing run's assertion can return early, or the rule would leak into later tests. The parser table and PrintTo need to handle crash rules too.